In the print dialog, a screen reader does not announce the width and height percentage fields by the labels printed beside them ("Width in %:" and "Height in %:"). Users who rely on assistive technology cannot tell the two fields apart. Both fields should carry their visible label's text as their spoken name.

TPrintForm::buildControls places BreitEdit and HochEdit by fixed geometry, next to RxLabel2 and RxLabel3. Qt only infers an accessible name from a label that is linked as a buddy or found nearby among the field's siblings. The height field is not a sibling of its label, so a screen reader gets no name for it. The width field's name also depends on that inference. Setting a buddy would move focus on a mnemonic, and rearranging the widget tree risks changing the layout. So I will set each field's accessible name directly from its label's text, as that text reads when the controls are built.

In the print form test, right after the first opening, I want to check that the accessible interface of each field returns Name equal to its label's text, "Width in %:" and "Height in %:". That pins the naming without depending on how Qt searches for labels.